Repairing a large EDF recording can take a long time, and while the copy runs the tool prints nothing. Someone running it on a folder of big files cannot tell whether it is working or stuck. When standard error is a terminal, the tool should show which file it is on, how many files there are in all, and how far the copy has got. That line should not flicker up for quick files, and it must be gone before any other message is printed. When the output is redirected to a file or a pipe, nothing extra should be written.

Right now `repairOne` calls `repair.repairHeader(job.source, job.destination)` and stays silent until it returns. Only then does it print the "not repaired: …" line or the success output. `repairAll` loops over the jobs with one `HeaderRepair` and prints the summary at the end. For a big file that silence can last a long time. The fix is a progress line on `err` that names the file, says "file N of M", shows the basename, and gives a percentage. It is redrawn in place with a carriage return. `repairOne` starts it before the copy and clears it right after, so the failure message and later output start on a clean line.

The line must be drawn only when stderr is a terminal. In a log or a pipe, carriage-return redraws turn into clutter. So I add `stderrIsTerminal()` beside the other platform helpers: `_isatty` on Windows, `isatty` elsewhere. The normal constructor should ask it. Under a test runner stderr is rarely a tty, so the test needs a constructor that takes the answer directly. It also makes sense to wait a moment before drawing anything, so small files never flash a line. The copy percentage has to come from the `HeaderRepair` the line is given. That probably needs a progress hook in the repair code, which I still have to check or add.

The test should fix three things. First, during a long copy, what a terminal finally shows contains "file 1 of 3: a.edf  100 %". Second, after `clear()` the terminal shows nothing but spaces. Third, in the non-terminal case not a byte is written. To get there, I emulate carriage returns and overwrites in a small helper. I build a real EDF, grow it to 80 MiB with `resize_file`, and sleep 150 ms after `startFile` so the line is due before the repair runs. I still expect the repair itself to succeed.